When an AVI export runs into the file size limit, the movie that is left can end up with more sound than picture. Sound handed over for a frame can still be written even though the frame itself no longer fits. A movie stopped at the limit should hold exactly as much sound as picture, so the audio and video stay the same length and in sync.

Today TMovieWriter passes audio straight to AviWriter.WriteAudio as it arrives and writes frames separately through AviWriter.WriteFrame. At the size limit the frame that does not fit is refused, but its sound chunk has probably already gone into the file. The result is a stream with more sample frames than video frames. To fix this, the movie writer keeps the sound in a pending buffer until its frame comes. It then hands frame and sound together to a new AviWriter.WriteFrame overload that checks both against the limit, so both are written or neither is. FitsLimit therefore has to take several chunk sizes. Open clears the buffer. Close flushes any trailing sound (what a codec still held) without needing a frame, and treats hitting the size limit there as acceptable. WriteAudio still refuses negative sizes, a null buffer with a positive size, a closed writer, a format without audio, and buffers that would grow past INT32_MAX.

The test should use small 160×120 uncompressed frames of 57600 bytes, each with 1470 stereo 16-bit samples. The limits should leave room for the refused frame's sound but not for the frame itself, which is exactly the case the old code gets wrong. With limits of 200000 and 250000 the test expects 2 and 3 frames. It should check the size-limit message, the file size against the limit, the ffprobe frame count, the decoded sound length of frames × 1470, and a clean decode.